The processor exposes the whole full-trace lifecycle and snapshot publishing as a flat list of its own methods: clearTrace, startFullTrace, isFullTraceRunning, isFullTraceComplete, hasFullTraceTimedOut, getFullTracePosition, getTraceReportSnapshot and getPublishCount. This crowds the processor's interface and hides which calls belong together. The full trace and report publishing should each be reached through one grouped accessor on the processor. The editor, the lifecycle and trace-run tests, and the trace fixtures should all go through those accessors, with no change in behaviour.

Right now the editor calls processor.clearTrace() in four places: when the AAX generator is armed, after a trace control changes, after a trace type is selected, and in runAnalyze when no target is loaded. It calls processor.startFullTrace() when a target is present, and processor.getTraceReportSnapshot() in both runAnalyze and showManageMenu. The tests use the same flat names, plus isFullTraceRunning, isFullTraceComplete, hasFullTraceTimedOut, getFullTracePosition, getPublishCount, getCaptureHistories and setOfflineRenderClockForTesting. The state behind all of these is probably already separate, and the flat methods just forward to it. That forwarding layer is the clutter I want to remove.

I'm having the processor hand out the objects themselves: fullTrace() for the trace and publishing() for snapshots. Keeping thin wrappers would be less work for callers, but every new trace query would then grow the processor again. Once the accessors exist, the calls become fullTrace().clear(), fullTrace().start(), fullTrace().isRunning(), fullTrace().isComplete(), fullTrace().hasTimedOut(), fullTrace().getPosition() and fullTrace().setBudgetClockForTesting(). Publishing becomes publishing().copyOut() and publishing().getPublishCount(). Capture histories move behind getLiveAnalysis().getHistories(). The editor keeps its existing order of calls. For example, clear still runs before updateDiagnosisLine and repaint, and runAnalyze still returns right after starting when a target exists.

The guard that start() must do nothing when there is no target, or when the target is bypassed, has to live inside the trace object now. That includes not publishing anything. The existing test in FullTraceRun, StartsOnlyWithPluginAActive, pins this by comparing getPublishCount before and after. The lifecycle test pins the memory rules: clear() gives the capture histories back, and the histories are sized when the trace starts and resized when the sample rate changes. The construction test checks that a first snapshot is published with 44100 Hz. Any other callers of the old names still need to be found and updated. After that, the old names should be deleted outright, not kept alongside the new ones.